Exporting the ledger to CSV builds the whole file in memory before anything reaches the disk. A long date range can therefore use a lot of memory. The export should write to disk piece by piece, with the same durable, all-or-nothing replacement of the target file as today.

Today DurableFile::replace takes a finished QByteArray. It checks that the target is a regular file or absent, opens a save file, writes the bytes, syncs with a checked sync, and commits, cancelling on any failure. The ledger export fills a CsvWriter across every day in the range, so the whole export sits in memory before replace is ever called. I want the export to push chunks into the open save file as it scans, so I'm adding an overload of replace that takes a callback given the QIODevice. The callback reports whether everything it wrote went through.

The byte-array version becomes a thin wrapper, a lambda that compares write's result to bytes.size(). That keeps the existing target checks and the cancel-on-failure path in one place instead of copying them. A false return from the callback has to lead to cancelWriting, so a cancelled or short export leaves the old file untouched. I'm using std::function in the header, which needs the functional include and a forward declaration of QIODevice.

The CSV side also has to change: it gets a write function that streams each day's scan and flushes every 64 KiB. Its callers probably still need a look. Tests should pin down three things. A callback returning false leaves the existing file intact. A non-regular target is still refused before the callback runs. The byte-array overload produces identical files.